When a user removes a session and adds it again under the same id, the event queue still treats it as having pulled in this run. Its last pull may have been answered and then dropped along with the session's events. Folder removes of the re-added session therefore go ahead without waiting for a fresh pull, and files other clients saved can be lost. A re-added session should behave as after a daemon start: its removes wait for its first whole pull and are told again past the limit. Other sessions should keep their state.

Today the record that a session pulled in this run lives in pulled_this_run_, and the waits of its removes live in remove_waits_. Only Clear empties them, and Clear runs at a new run. Removing one session leaves both untouched. When the same id comes back, BeginFolderRemove sees a pull that no longer stands for anything, because the workers dropped that pull's answer with the session's events. I need a per-session reset that remove_one_session calls. It takes the id out of pulled_this_run_ and drops the session's remove_waits_ entries by a lower_bound over the (session, path) keys. Calling Clear is not an option, since it would wipe every session's state.

The hard case is a PullWindow that is still open when the session is removed. Its Leave would otherwise mark the new incarnation as pulled, or clear a pull it owes. So I keep a count of removals per session in forgotten_, and each window copies that count when it opens. If the count has changed by the time Leave runs, the window counts for nothing: it logs at INFO, records no pull and leaves pull_owed_ alone, while the gate bookkeeping still runs. Clear must keep forgotten_, because a window can outlive a Clear. A unit test should cover four things: a re-added session waits; another session keeps its pull; a window spanning the removal counts for nothing; and a later whole pull lets the remove go again.